The text tests in this canvas test file have their own fixture class. It exists only to hold a small helper that reads the font metrics of the test canvas. The same tests still read the screen's metrics with a hand-written struct and a GetFontMetrics call. That means two ways of doing one thing, and an extra fixture layer to follow. I want the text tests to run on the file's plain canvas fixture, with one way to read metrics for any target, the canvas or the screen. The behaviour they check must stay the same.

Today TextTest derives from CanvasScreenTest and adds a Metrics() member. That member fills a FontMetrics from GetFontMetrics for the fixture's canvas c. It is fixed to c, so FontIndexesStepThroughThreeHeightsPerTarget has to build a separate FontMetrics by hand and pass nullptr to reach the screen's font. The fixture adds nothing else, so the whole subclass is there for one helper that covers only half the cases.

I'll turn the helper into a free function that takes the target as a Canvas*. Metrics(c) then reads the canvas and Metrics(nullptr) reads the screen, and the manual screen lookup collapses into the same call. The two text tests move onto CanvasTest, which the earlier tests already use with both c and viewer. I still need to check that CanvasTest gives the same setup TextTest got from CanvasScreenTest: the canvas, the screen and the viewer that OpaqueTextFillsItsCells… relies on for its flush check. A free function named Metrics also needs a look for clashes with anything else in scope.

The checks themselves must not move. The index table is unchanged: 0, 4 and 8 step through three heights, 3, 9 and 255 land on 16/8, and the canvas keeps its 16-high font after the screen is switched to index 6 (24 high). Reading a value twice through Metrics(c) is harmless, since GetFontMetrics only reports state. One outside effect is that the test names now sit under CanvasTest rather than TextTest, so any gtest filter naming TextTest needs updating.